The --hud overlay does not keep up with scaled frames. Now that the show can draw its frame at a scale other than 1 (high-density displays, or a window resized under Native or Auto scaling), the HUD's text is still built at its fixed pixel height. At a larger scale it comes out small against its panel and the rest of the picture. The HUD's text should keep its on-screen size at any frame scale, including after a resize changes the scale mid-run. It should also report the frame's current size and scale, so whoever is watching can see what is being drawn.

Today ShowHud::OnFrame builds its own glyph table once, on the first frame it sees, when fontBase_ is still 0. It uses the show's face, kHudFace, at kHudFontHeight, which is 12. DrawHudLines then lays out a black panel and the text lines from the top-left corner. It uses kMarginPixels, kLineHeightPixels and kPanelWidthPixels, measured down from ActiveWindow.Height. HudLines returns two strings: time and section, then beat and frame rate.

Those layout constants are not really pixels now. The HUD's coordinates are measured against ActiveWindow.Height, so the panel and the line positions are in screen units, and the frame's scale stretches them into pixels. The glyphs are different. A bitmap font's glyphs are drawn in actual pixels whatever the projection, so a table built at 12 stays 12 pixels tall while the panel around it doubles at scale 2. That mismatch is the bug. I rename the constants to kMarginUnits, kLineHeightUnits and kPanelWidthUnits so the names say what they are, and add a short comment on the split. Their values stay the same.

The fix is to build the glyph table at kHudFontHeight times ActiveFrame.Scale, rounded to nearest with std::nearbyint. That matches how the frame-scale code rounds everywhere else. One option would be to scale the glyphs at draw time, but bitmap text cannot be scaled that way, so the table has to be rebuilt. The scale can also change during a run: under Native or Auto it follows the drawable whenever a resize changes its size. So I keep fontScale_, the scale the current table was built for, starting at 0.0. OnFrame rebuilds whenever fontScale_ differs from ActiveFrame.Scale. The scale never goes below kSmallestScale, so the first frame still always builds, just as the old fontBase_ == 0 test did.

On a rebuild, the old display lists have to be freed with glDeleteLists over kFontGlyphs before BuildFont is called again. Otherwise every resize leaks a table. The show's own FontBase is saved before the rebuild and restored after it, as before. The comparison is an exact equality on a double, which is fine here because fontScale_ is assigned directly from ActiveFrame.Scale. A rebuild in the middle of the show does cost that one frame some time. I accept that, since it only happens on a resize that changes the scale, and I will say so in the comment.

For the report, HudLines takes the scale and adds a third line, "frame " followed by DescribeFrame(scale). That gives the frame's pixel size and the scale to two decimals. The panel's height already follows lines.size(), so the extra line gets its own room without any other layout change. The panel width of 230 units should still hold this line, but I'll check that at the largest realistic size. The header comments need updating too: on HudLines for the new parameter and line, on DrawHudLines to say the glyph table must be built for the frame's scale, and on ShowHud for the rebuild.

A test should pin down that HudLines returns three lines, with the third exactly "frame " + DescribeFrame(scale) for a couple of scales, such as 1 and 2. The first two lines should be unchanged. The rounding of the font height could be checked at a fractional scale, for example 1.25 giving 15. The rebuild on a scale change needs a GL context, so it probably belongs in a manual or integration check. That check should resize the window under Native, confirm the text keeps its on-screen size, and watch that display lists are not leaking.